Several test helpers each define their own small deleters or inline lambdas to close FFmpeg input format contexts, and one of them frees a packet by hand. I want one shared owning type for an opened input, used everywhere, so cleanup is consistent and cannot leak on early returns.

In this test file, AnnexBPackets opens an input with avformat_open_input. It then wraps the context in a std::unique_ptr whose deleter is a function pointer, and the deleter lambda calls avformat_close_input. Other test sources repeat the same idea in their own InputCloser structs or lambdas. The engine's av_ptr header already has owning aliases for codec contexts, packets and frames, but none for a format context opened for input. So I'm adding one there, along with the libavformat include it needs. Each call site then uses that alias instead of a hand-rolled deleter. This file just needs the header included and the wrapper replaced with MCInputFormatPtr input(raw).

Behaviour should not change. The pointer is still closed through avformat_close_input when it goes out of scope, and the rest of the function keeps using raw directly. The early return when open fails happens before any ownership is taken, as it does now. A test run should show the same packet output as before and no leaks on the failure paths.